Text that reaches the engine from outside, such as patch files, message-of-the-day bodies, text files and command-line arguments for the renderer, is accepted when it is not well-formed UTF-8. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences get through, and the framework's strings have overrun their buffers on such text. Only well-formed UTF-8 should be allowed to become a string.

Today the renderer checks text files with juce::CharPointer_UTF8::isValidString, and MOTD bodies go straight through readEntireStreamAsString. The framework's test is probably looser than the UTF-8 definition, since overlong forms like "\xc1\xbd" get past it. I don't want to patch around this at each call site. Instead I'll write one strict checker in OAStringTools that takes a pointer and a byte count. The count matters because a zero byte is legal UTF-8 and the check should not stop at it. The renderer keeps its own NUL test for text files. It also checks each argv entry before String::fromUTF8. The MOTD request reads the body into a MemoryBlock, and decodeBody lets UTF-16 with a byte-order mark through to createStringFromData and refuses malformed UTF-8. The patch loader's path still needs a look, and a fault case with an overlong name goes in its tests.

The unit test for the checker needs to pin down each boundary. It should accept empty input, an embedded zero, two-, three- and four-byte forms, and U+10FFFF. It should reject overlong two-, three- and four-byte forms (including C0 80), a surrogate, F4 90 80 80, the five-byte lead F8, a lone continuation byte, a sequence cut short at the end, and a lead byte followed by ASCII.